When a navigation agent or obstacle component is taken off its node, it stays registered with the navigation mesh. This happens when the component is removed directly and also when the node itself goes away. The mesh then keeps a stale entry that can be touched later, at update or teardown. Removing the component should always take it off the mesh, even when it was added to the mesh by hand.

Today NavMeshAgent and NavMeshObstacle only leave the mesh in onExit, where they call removeNavMeshAgent or removeNavMeshObstacle on _navMesh. That covers a node leaving the running scene. It does not cover removing the component from its node, because onExit is probably not called for the component in that path. An agent the test puts on the mesh with mesh->addNavMeshAgent on a node that never enters the scene has no onExit at all. So after loose->removeComponent the mesh still lists it, and it may be freed while the crowd still points at it. I could make the mesh check for dead components, but the component knows its own lifetime best. I'll override onRemove in both classes: call Component::onRemove first, then leave the mesh if _navMesh is set. The null check keeps the usual path harmless, where onExit has already detached and cleared _navMesh. The headers need the declarations.

The test should pin down that the mesh goes from two agents to three on the manual add and back to two on removeComponent. It should also check that getNavMesh() returns null afterwards, and the scene teardown that follows must stay clean under ASan.